The test helper struct App spreads its two one-line accessors, summaryAt and markedAt, over several lines each. Its neighbouring accessors (table, model, rows, trigger) each sit on one line. The helper should read uniformly, with the same compact one-line form for every trivial accessor, so it is quicker to scan.

In App, table(), model(), rows() and trigger() are each a single line. summaryAt and markedAt each take four lines, with braces on their own lines, though each body is one return statement. summaryAt reads the display data at SummaryColumn. markedAt reads MarkedRole at column 0 as a bool. I am folding both onto one line each, keeping the bodies and signatures exactly as they are, so nothing changes in behaviour. The lines are longer than the others. I accept that rather than wrapping, because a wrapped one-liner defeats the uniform look.

The window test has similar multi-line helpers, statusMessage() and startWithLedger(), and probably wants the same folding so the tests stay consistent. No new test is needed. The existing tests that call summaryAt and markedAt should compile and pass unchanged.